When a measuring child process dies from a hardware fault in placed kernel code, the parent can name the cell that was running, but not where the fault struck or where that cell's kernel copies lay. That context is needed to tell which copy, and which spot in it, faulted.

Right now this file wires the sweep's `entering` hook to `beacon.Enter`, so the shared page holds the last two cells named. The fault handler stores the faulting instruction's address only in a slot that `RecordFaultAddressIn` has set, and nothing sets one yet, so the address is lost. The sweep already knows where each cell's copies lie, and the beacon can now hold that and a fault address. So here I wire `hooks.copies_entered` to `beacon.Placed`. Then, once the beacon checks `ok()`, I hand `beacon.fault_address()` to `RecordFaultAddressIn`. The handler then writes the address and a flag into two words of the shared page before it terminates.

I set the slot only after the page is known good. If I set it before, a failed beacon could leave the handler writing through a bad pointer. I don't have the parent write anything itself, because only the child sees the exception record. The copies are stamped with the LAST cell word. That way the parent can refuse stale copies that belong to a different cell. A test should place code after a known lead, fault it, and check the reported address against the place it was put plus the lead's length.